The jig command of mirk3-cli opens whatever device the options or the settings' [D300Jig] name. If that path is one of the phones' serial ports in the port dir, it would drive a phone's line as if it were the D300 jig. It should refuse instead, with a message naming the port and the dir. Loading the settings for this command should also be checked against the port dir in use.

RunJigCommand loads the station settings and resolves the JigSettings from [D300Jig], with the port dir defaulting to DefaultPortDir(). It then lets --jig-device and the cable option override the result. Nothing checks whether the resulting device is one of the phones' ports, so a misconfigured D300COM, Device or --jig-device could send jig frames down a phone's serial line. I'll check the final settings.device after the overrides, because that is the path actually opened, using PhonePortOfPath against the same port dir the settings were resolved with. When it matches, I set `problem` to a message with PortName and the dir, which puts the refusal on the command's existing problem path. The check only runs when `problem` is still empty, so an earlier request mistake keeps its own message. An empty device returns no port, presumably, and still falls through to the "no jig" message.

LoadStationSettings now takes a SettingsCheck. Here I pass the port dir with a true flag, which probably means the jig-related checks apply. Its other caller, the udev rule command, needs updating to pass an empty check. Tests should pin down that a device under the port dir that names a phone port is refused, with that port's name in the message. A device outside the dir should still proceed, and --port-dir should change which paths count.